The lircd and pronto exports, and the decode listing, can only name a key from a --names file or fall back to KEY_<command> in hex; a frame the exporter cannot decode always becomes UNKNOWN_nnn. Users who already have lircd.conf files for their remotes, or who have named keys in the window's remote library, want those names used. Names come from each lircd.conf given with --remotes, or from the window's library when none is given, and --names still wins. Matching has to agree with what LIRC would match, and existing exports must not otherwise change.

Today exportLircd does all its work itself. Its private Remote holds a name, the keys in the order first seen, a map from key to a LircCode of bits, value and masks, and a map of raw durations. At the end it writes every line of the lircd.conf by hand: the comment, bits, flags, eps and aeps, the timing pairs, the masks, and the codes or raw_codes. Key names come from keyName, which asks only the names map and otherwise returns KEY_ and the command. Raw frames are always numbered UNKNOWN_nnn. codeOf returns an empty code for a NecRepeat.

A remote library can only match a frame to one of its keys if it knows which LIRC remote and code the frame stands for. The exporter already works that out from timingOf and codeOf, so I will expose that work instead of writing a second copy. lircRemoteOf gives the remote with its name, flags, nominal timings, bits, masks and LIRC's default tolerances, and no codes. lircCodeOf gives the value. A NEC repeat code has no value of its own, so I map it to the NEC frame it repeats (necOf: protocol Nec, kNec.bits) and it yields its key's code. KeyNames gets an optional library callback. keyName asks it after the map, so the map still wins, and a raw frame the library knows takes the library's name instead of UNKNOWN_nnn.

There is now a shared LircRemote model with a writer, writeLircdConf, so I will build LircRemote values and pass them to that writer rather than keep a second formatter here. infrared::LircCode now means a named code entry, so the local struct becomes FrameCode. The Remote here holds the LircRemote, the first frame, a frame count, and the inferred-timing bookkeeping. Flags come back from timingOf's "A|B" text through kLircFlagNames. The eps clamp stays the same, and the comment for non-raw remotes moves into the remote's comment field. The raw test becomes a check of kLircRawCodes in the flags.

The edge cases need care. The NAME_2 loop now searches r.codes and compares only the value, where it used to compare bits and value. Within one remote the bits should match, but that is worth confirming. The warning still fires only when the new name is not already taken. Raw durations are stored as absolute values, as the old writer printed them. The old code took bits from r.code.begin(), the code of the alphabetically first key. Now bits come from the first frame, and those should agree because the remote name carries the coding. I only recompute averaged timings when there are timings, a least gap or a repeat code. Otherwise the nominal timings from lircRemoteOf stand. Before, every remote went through timingOf again with the gap set from leastGapUs. For a remote with none of these that value was 0, so I need to check that timingOf then gives the same result. The repeat pair from the capture still replaces the nominal one.

Other places have to follow. The header declares the two new functions and the library hook. The command line gains repeated --remotes for export and decode, the usage text explains it, and the window side builds KeyNames whose callback looks frames up in its library. Whether writeLircdConf reproduces the old layout needs a look: 24-column key names, hex padded to (bits+3)/4 digits, eight raw values a line, and timing pairs left out when their first value is 0.

Tests should check several things. Existing lircd export fixtures should come out byte for byte as before. A library name should be used when the names map lacks the key, and the map should still win over it. A raw frame the library knows should take its name. lircCodeOf of a NEC repeat should equal its key's code. The NAME_2 warning should still be raised, and lircRemoteOf should give the RAW_CODES flag for an Unknown frame.